The test fake settings store still depends on the separate graph section and value-name constants (kGraphSection, kWidthValueName, kHeightValueName) and on the TrendChoice/WindowChoice headers. Settings keys should be defined in one place so tests and production code cannot drift apart.

This test file has a fake store wrapper. When the store is present, its readString passes reads through to the real store, except for the graph width and height, which always return the default. That keeps window size out of the test. It decides what counts as a size key with kGraphSection, kWidthValueName and kHeightValueName. Elsewhere, settings are probably being consolidated into descriptor objects that carry a section-and-name place, so those loose constants and the TrendChoice/WindowChoice includes may be going away. I'll switch the check to kGraphWidth.place and kGraphHeight.place from platform/Settings.h and drop the two choice headers. I still need to check that nothing else here used them.

The logic stays the same. Width and height share one section, so I compare against kGraphWidth.place.section only. That holds only while both descriptors live in the same section. A test should still show that the graph size comes back as the default while other keys read through from the real store.